Our Access writer, which builds test databases, can only put plain Date/Time values in cells. Those cover years 1900 to 9999 at millisecond precision. It has no way to produce Date/Time Extended values, which Access can store for any year from 1 to 9999 at 100-nanosecond precision. Without them, the field-kind fixtures cannot exercise conversion of those columns into real documents. The writer should accept such values and write them as Access does.

A Cell currently holds a Storage variant of null, bool, integer, double, CurrencyValue, DateTimeValue, text, bytes, GuidText or DecimalText. The only date factory is Cell::dateTime. It is documented for years 1900 to 9999 and takes a millisecond argument. Neither the range nor the precision fits Date/Time Extended. Access stores that kind as a day count from 0001-01-01 on the proleptic Gregorian calendar, plus seconds of the day and 100-ns ticks of the second. I'll add a separate ExtendedDateTimeValue struct with those three parts and append it to the variant. I won't widen DateTimeValue, because the encoder has to tell the two kinds apart: a plain Date/Time is 8 bytes, while an extended one is 42 bytes of ASCII. Appending the alternative at the end keeps the existing variant indices stable for code that switches on them.

The new extendedDateTime factory mirrors dateTime, but it allows years 1 to 9999 and takes ticks from 0 to 9999999 in place of milliseconds. Its implementation should reject anything out of range the way dateTime does. The value encoder then needs a 42-byte encodeExtendedDateTime that reads this alternative. Tests should check the minimum and maximum years and full tick precision, and should confirm the value survives conversion as a timestamp.